The board's naming is backwards and it confuses anyone reading the engine. The class that actually acts as a screen, holding settings, platform, requests and game state and handling events and timers, is called `Board`. Meanwhile the name `BoardScreen` belongs to the plain collection of labels, pictures and shapes that make up the board. The translation helpers also live under the screens area even though they are about text. The screen class should carry the screen name, the element collection should be named for what it is, and translation should sit with text. Game behaviour must not change.

Today the timer and end-of-game logic are member functions of `Board`: `timer1_tick`, `update_hints`, `update_time_bonus`, `end_problem`, `problem_points`, `game_over`, `game_over_countdown` and `game_over_countdown_running`. Several of them take a local alias `BoardScreen& b = screen` to reach the element struct. Reading `BoardScreen& b = screen` inside `Board` suggests the wrong thing. It looks like the board holds another screen, when it is really holding its widgets. The mismatch is that the element struct carries the screen name while the board is the `Screen` subclass with `window()`, `for_each_element`, `tick` and `handle` overrides.

I want the class that derives from `Screen` to be `BoardScreen`, and the widget bag to become `BoardElements`. A type alias such as `using Board = BoardScreen` would keep call sites compiling, but it would leave two names for one thing and would not fix the misleading element type. A clean rename is better. I'm keeping the member name `screen` for the elements even though it now reads a little oddly. Renaming it would touch every method body and the tests, and that can be a separate step. The header the implementation includes becomes `engine/board_screen.h`, and translation comes from `text/translation.h`.

Nothing in these bodies should change. `timer1_tick` still returns early unless `state.problem_running` is set. `update_hints` still uses a delay of 1000 for `choose_formula` and `settings.hint_delay` otherwise. `update_time_bonus` still bails at 60 seconds, when the bonus is frozen, or in combat. The countdown still plays the game-over sound at tick 10 and hides the chalk board at tick 40 outside combat. Only the qualifying class and the alias type move.

Other places have to follow. The keyboard handler's `key_down` gets the same rename. The test harness's `Game::board()` and `screen()` accessors need their return types updated. The app's `board()` accessor, the element definitions file and every other includer of the old headers still need a look. For tests, a successful build is most of the proof. I'd still want the existing timing tests run to pin the behaviour down unchanged: the countdown at ticks 10 and 40, the figure_formula bonus of 0.45 per remaining second, and the score caption.